When kvgen is given a WSDL address that points at a slow or stalled server, one download can hang for a long time, because there is no way to limit how long a fetch may take. Users generating code from remote WSDL need a bound on each download so that kvgen either finishes or gives up in reasonable time. They also need a way to lift that bound for very slow links. Please add a command-line option, --timeout S, taking whole seconds. The default is 60, and 0 means no limit. The usage text should document it.

Right now kvgen's readArguments knows --schemas, --out and --target, plus the two positional arguments NAME and WSDL. Nothing in this file sets how long a download may run. The fetch module now has a process-wide setting, set through setFetchTimeout and read back through fetchTimeout. It starts at kDefaultFetchTimeoutSeconds, and download passes it to HttpClient::setTimeout. So the command line only has to parse a value and hand it over once, before CProjectCommands begins fetching. I'll call setFetchTimeout in main next to the create_directories call, just before host and commands are built.

For parsing I want strictly a whole number of seconds, 0 or more. I don't want std::stoi on raw input, because it accepts signs, leading spaces and trailing junk, and it throws on overflow. A small readSeconds helper will reject empty text, anything that isn't all digits, and anything longer than six characters. The length cap keeps stoi well inside int range. A bad value makes readArguments return false, just like a bad --target, so the user gets the usage text. I initialise Arguments::timeout to the same kDefaultFetchTimeoutSeconds constant that the fetch module uses, so passing no option leaves behaviour unchanged. setFetchTimeout clamps negative values to 0 anyway, but the parser never produces one.

The usage line and the option list both need --timeout S. The option line should state the default of 60 and that 0 means no limit. I need to include net/FetchUri.h for the setter and the constant. Tests should pin down a few cases: "--timeout 0" and "--timeout 120" are accepted; "-1", "abc", "" and a seven-digit value are rejected with the usage text; and leaving the option out keeps fetchTimeout() at the default.